The frmadd tests cover a taken member number and a failed insert in two separate tests. Each builds its own store and window. The failed-insert test opens a plain store, so it never checks that a refused write leaves things alone in the case that matters most: right after the form has refused a taken number and proposed a free one. I want one test that walks through both in order. A failed add must write nothing and show the store error. Once inserts work again, the same window must add the member under the proposed number.

Right now takenNumberRefusedAndFreeOneProposed builds a store where the row count proposes 4, which member 4 already holds. It checks that the click is refused, that the members snapshot is unchanged, and that txtMemb now reads 5. A second click then adds Moss as member 5. failedAddWritesNothing is a separate test: it opens a fresh store with open(s, 2), calls refuseInserts on tblMembers with "disk full", types the required fields, clicks, and expects a "Store database error" whose prompt contains "disk full", with the snapshot unchanged.

I'm merging the two into one test and renaming it to say both things. After the taken-number refusal, and while the proposed 5 is still showing, I call refuseInserts and click. The last ws() entry has to be the store error carrying the store's message, and membersSnapshot has to still equal the `before` taken at the start. I reuse that `before` instead of taking a new snapshot, because nothing should have been written since. Then allowInserts lifts the refusal, and a further click must put Moss in as member 5. That shows the failed attempt didn't consume the number or clear the typed fields.

TestStore needs to provide allowInserts. If it doesn't exist yet, it has to be added next to refuseInserts and must clear the refusal for the named table. The private slots declaration has to drop the two old names and take the new combined one.